When the command-line encoder is given a frame rate, slow or gappy input leaves the movie too short. A gate thins fast sources to one chunk per tenth of a second, but grid points with no source picture get no chunk at all. A 5 fps source, a gap in the pictures, or a late first picture all end up with fewer chunks than their playing time, and the picture drifts out of step with the sound. The command-line path should behave like the DirectShow filter: one chunk per tenth of a second, with the last picture shown again wherever the source has none.

Right now the encode loop works out each frame's start time. That is i / fps in 100 ns units, rounded, computed inline with an __int128 numerator. It passes that time to qvf::AcceptFrame and skips the frame when the gate refuses it. Accepted frames are written as one chunk each, and nothing else is written. So the gate only removes frames and never fills empty grid points, and the output falls short whenever the source runs slower than ten pictures a second or leaves gaps. The filter is moving to qvf::PassFrame, which returns a GateDecision with accept, repeatsBefore and copiesAfter, and to qvf::TrailingRepeats for the end of the stream. The tool should use the same calls so both paths give identical chunk counts.

I'll move the start-time arithmetic into a frameStart lambda, since I now need it twice. It is needed per frame, and again at frames for the end of the last picture, which I pass to TrailingRepeats. A repeat lambda writes count copies of the last chunk through encoder->RepeatChunk. Like the normal path, it bumps chunksSinceDrop, fails on a short fwrite, and calls ChunkWritten with nullptr. Before encoding an accepted frame I write repeatsBefore copies, and after it copiesAfter. GateDecision is default-constructed when there is no fps, so both counts are probably zero and the unthrottled path stays as it is, but I still need to check that its members default to zero.

Edge cases: with no frames at all the trailing repeat must be skipped, hence the frames > 0 guard. A read failure throws out of the try, so the trailing repeats are skipped on input error. The gate tests should pin chunk counts for slow, regular, gapped and late-starting sources.